When a very long help guide is opened, the help window freezes while the whole document is filled. Until then nothing appears, and keys and scrolling go unanswered. The window should show the beginning of the guide right away and stay responsive while the rest comes in. Once the full guide is in, it should replace the partial one without moving the reader's cursor or scroll position. Activating the window again with an unchanged file should not reload it, only return to the top.

Right now Reload reads the help file with LoadHelpFile and fills a fresh QTextDocument with FillTextDocument. That fill runs as one edit block over every paragraph, then the document goes to rtfIstruzioni_. For a guide of a hundred thousand paragraphs the event loop is blocked for the whole fill. It also happens on every activation, even when the file has not changed.

I plan to make the fill resumable: a fill object holds the cursor, the last paragraph and run formats, and the next paragraph index. It runs in time-boxed slices, checking the clock only every 256 paragraphs. The first slice gets a larger budget. If it finishes, that document is shown directly. If not, the view gets a clone of the partial document, and a timer keeps filling the hidden whole. When the whole is done, it replaces the clone, and the cursor and scroll position carry over. I keep filling apart and handing over, rather than filling the shown document in place, because a view lays out a document that is filled in place again at every change. I also remember the last shown bytes, so an unchanged file only goes back to the top. The destructor has to go out of line, where the fill's type is known, and the fill is declared after the document so it is destroyed before the document it writes into.

The test I want writes a 100,000-paragraph RTF and checks that the window is still filling with fewer blocks shown. It then sets the cursor to block 100, scrolls to 20,000 once layout allows it, and waits for the fill to end. At that point it checks the block count, the last block text, the cursor at position 500 and the scroll value of 20,000. Finally it switches away and back, and checks that the document is the same object, that no fill has started, and that the scroll is back at 0.